The program can now write replay frames as JPEG files with no display at all, but nothing checks that those frames look like what the main window saves as a screenshot. If the display-free path drifts from the window's drawing, users get videos that differ from what they saw on screen. A GUI test should load a sample file, step the replay to the same point, take the window's single screenshot, render the same step without a display at the same size, and require the two images to be nearly identical.

The screenshot tests in this file already drive the main window through MainWindowFixture. They show it, load a file, set Options.ScreenShotSaveOption and ScreenShotSaveDirectory, and call Singlescreenshot1Click, which writes a JPEG named after the replay step. There is also a separate render mode in the built program, driven by --render, --out, --from, --to and --size. What is missing is a check that ties the two together. Both are meant to use one renderer, but nothing enforces that, so a change to one path could go unnoticed.

My plan is to load ferry.3dl from the samples directory and call Replay.StepForward 40 times. Then I use save option 3, which seems to write the shot straight into the given folder, so the file should be 000040.jpg. Before going further I assert that the shot's size equals the view's size. Next I run the program with --from 40 --to 40 and pass the shot's width and height to --size. I unset DISPLAY and WAYLAND_DISPLAY, and I turn off ASan leak detection because the GL driver holds its own buffers. For running the program I want the shared ProgramTest helper that the headless tests now use, and I plan to call its free RunProgram with the fixture's temporary folder, rather than copying the system() call again. I also need JpegCheck for MeanDifference.

A pixel-exact comparison would not hold. Both images are lossy JPEGs, and GL drivers can differ slightly between a window surface and an offscreen buffer. So I compare the mean difference instead. Frames one step apart differ by about 0.09, which gives a bound of 0.03 that still catches a wrong step or a wrong camera. Before comparing, the test has to assert two things: the exit code is 0, with stderr shown on failure; and the rendered frame's size equals the shot's size. Otherwise a failure turns into a meaningless difference value.